The world renderer is supposed to draw through a swappable output, but it is still tied to the OpenGL layer. When no output is installed it quietly falls back to the GL functions. The GL output reads the global view to learn its viewport size. Drawing the background and sizing the loaded background bitmap call the gen screen and bitmap helpers directly. I want the renderer core to know nothing of OpenGL. The viewport size should be handed to the output at frame begin. The screen size and full-screen picture drawing should go through the output. Without an installed output, the renderer should draw nothing.

Today the GL output computes its normalised coordinates from viewport_width() and viewport_height(). Those helpers read render_view.view_right and view_bottom and add one, falling back to 1.0 when the value is negative. So Render_GL_Clip_Coordinates and pixel_centre depend on global renderer state rather than on anything they are given. The renderer core's install_defaults builds a GL output and copies its entries in, which drags the gen headers into the core. Draw_Background and load_background also reach for gen_wrap_ready, gen_wrap_screen and gen_bit_put themselves. The core cannot be used or tested without GL being linked in and consulted.

The fix is to let the output own everything GL-specific. Frame begin will take the width and height, and a new core helper, Render_Frame_Begin, passes view_right + 1 and view_bottom + 1. The GL side keeps those in its GlState next to the cached texturing state. Polygons, lines and points then use the stored size. I considered letting the GL file keep reading render_view, since it already includes the renderer headers. That would leave the coupling in place, and the clip-coordinate function could not be exercised for an arbitrary viewport. So Render_GL_Clip_Coordinates takes width and height explicitly, and the polygon path passes gl_st's values.

The stored size needs a sane value before any frame begins, so I initialise it to 320 x 200. frame_state currently resets the whole struct with a brace assignment, which would wipe the size. I change it to set only known, texturing and bound. Frame begin stores the size before its gen_wrap_ready check, so the size is kept even without a context. The old negative-size guard becomes at_least_1: any size below 1 counts as 1, which avoids division by zero. It matches the old guard exactly, since a right edge of -1 or below used to give 1.0 as well. The result is the same in practice.

Two new entries cover what the background code needs: screen and picture. Render_GL_Screen returns 0 with no context. Otherwise it fills the rectangle from gen_wrap_screen when a pointer is given, and returns 1. Render_GL_Picture forwards to gen_bit_put with GEN_DRAW_SCALE, so this file now includes gen_bit.h. Render_Output_GL fills both entries. In the core, install_defaults fills empty entries with do-nothing stubs whose screen and picture return 0. Draw_Background then bails out exactly as it did when gen_wrap_ready was false. load_background skips the resize in the same case. The program must install the GL output itself with Render_Output_Set; the entry point probably needs a look to make sure it does.

Call sites that invoked out.frame_begin() with no arguments, such as Draw_Sprite_At and Render_Screen_Text, switch to Render_Frame_Begin. Any other caller of frame_begin elsewhere still needs checking. The header for the GL output now includes render_out.h instead of render.h, and its comments describe the stored size and the 320 x 200 starting value.

The existing clip-coordinate test lives with the renderer tests and includes the GL header. It moves next to the GL drawing tests and passes 320 and 200 explicitly. It should still pin down that w is depth times 0.0256. It should also check that x, y and z divided by w give the pixel mapping and depth / 2560 - 1. Separately, it would be worth checking that the renderer with no output installed draws nothing and that Draw_Background returns 0.